When the spreadsheet export cannot write its file, it only reports false. The user is never told why, and other exports now name the cause. The export also opens the target file as soon as it is constructed, which can create or touch a file before anything has been written. The spreadsheet writer should report failure with its cause, as the other file writers do. It should leave the file alone until the whole sheet is ready.

Today BIFFOut's constructor checks Ausgabeziel::Hindernis and opens the target with File::OpenReadWrite. The result goes into opened_, and Ok() exposes it. Close then writes the EOF record and ANDs opened_ with the boolean result of Ausgabeziel::Ersetzen. That early open is the only reason the file is touched before Close, and it can leave an empty file behind when the export later fails. Since Ersetzen now yields an Ergebnis<void> carrying a cause, I drop the early open and the Ok() accessor. Close returns Ergebnis<void>, and the result is cached in written_ so that repeated calls, including the one from the destructor, return the same outcome. The destructor discards it explicitly with a void cast. I assume any check Hindernis made is covered by Ersetzen's own failure, but that needs a look.

Callers of Ok() or of the bool Close must follow, probably Flaschenliste::Tabelle and Write, which now return Ergebnis<void>. Tests should pin down three things: an unwritable path yields a failed Close with a reason, no file exists afterwards, and a second Close returns the same result without rewriting.